32-bit BMP files whose colour channels are wider than eight bits, such as 10-10-10 bitfield files, decode to the wrong colours: each channel keeps only its low byte, so half-intensity red turns black. Such channels should be scaled down to eight bits.

In convert_row's 32-bit case, each channel is masked, shifted and cast straight to uint8_t. The comment there assumes 32-bit files carry 8-bit channels. With a 10-bit channel the cast keeps only the low byte. Red 512 of 1023 becomes 0 instead of about 128, and green 256 becomes 0 instead of about 64. I will add a small helper, channel8. It leaves channels with max of 255 or less as they stand, so ordinary 8-bit files and narrower channels decode exactly as before. Wider channels are rescaled with rounding as (v*255 + max/2)/max. I compute in 64 bits, because v*255 can overflow 32 bits when the channel is wide. The max-of-255-or-less branch also covers a zero max, so nothing divides by zero.

The test builds a 1×1 32-bit bitfield file with 10-10-10 masks and a pixel of red 512, green 256 and blue 1023. It expects output bytes 255, 64, 128 in blue, green, red order, and checks that header and pixels stay 0.